When another program holds a read lock on the database file, committing our outermost transaction fails with "database is locked". It also leaves the connection inside an open engine transaction. Every change the user makes after that is silently taken into it and lost when the connection closes. Rolling back the whole transaction can fail the same way. Opening the file while another program is writing fails at once instead of waiting.

After a failed commit or rollback, the connection should be back at level 0, and later saves should reach the file. Opening should wait for the lock like any other statement. The wait should also be settable, so tests do not have to sit through the 10 s default.

Today `OpenDatabase` calls `sqlite3_busy_timeout` with the fixed `kBusyTimeoutMs` only at the very end, after the key pragma and `PRAGMA foreign_keys`. The first reads of the file therefore run with no busy handler, and a concurrent writer makes the open fail. I will move the call to right after `sqlite3_extended_result_codes`, before anything touches the file. The value becomes a member that defaults to 10000. A public setter updates it and applies it at once if the handle is open, so the lock tests can use something like 200 ms.

The worse problem is in `CommitTrans`. When `RELEASE SAVEPOINT nyado_1` fails, SQLite keeps the transaction open. The code only resets `transactionLevel_` if the engine happens to be in autocommit, and otherwise expects the caller to roll back. The caller's rollback then runs `ROLLBACK TO ...; RELEASE ...`. At level 1 that RELEASE is itself a commit, and the same reader lock can refuse it. `RollbackTrans` decrements the level anyway, so we end up believing we are at level 0 while the engine is still in a transaction. From then on every Execute lands in that transaction, and it is discarded at close. Retrying the release is no answer, because the lock belongs to someone else.

A plain `ROLLBACK` needs no lock and ends every savepoint at once. So I will add a private helper that issues `ROLLBACK` when the engine is not in autocommit, records the engine error if even that fails, and resyncs the level. A failed outermost commit calls it before throwing. A failed inner release keeps its level for the caller to roll back, since the outer transaction may still be committed. `RollbackTrans` at level 1 goes straight to the helper instead of rollback-to-plus-release. At deeper levels, if the rollback-to fails, it ends the whole transaction rather than leaving one nobody will close. It now decrements only on success.

`TransactionLevel()` should report what the engine is really in. SQLite ends a transaction by itself after disk-full or I/O errors, so the method returns `transactionLevel_` only when the handle is open and not in autocommit, and 0 otherwise. It moves out of the header. `BeginTrans` resyncs from it before naming the next savepoint, so a stale counter cannot produce `nyado_3` on a fresh transaction.

The RAII wrapper `TNyTransaction` needs a matching change. Its destructor currently calls `RollbackTrans` whenever it was not committed. After a failed outer commit that already rolled everything back, that call would report "no transaction" or disturb an unrelated one. The wrapper should remember the level `BeginTrans` returned, and roll back only while the connection's level is still at least that high. The header comment on the transaction methods should state the new contract.

Tests should hold a reader lock from a second handle and check three things. First, a failing outer commit at depth 1 and at depth 2 (with an inner commit) throws and leaves level 0 with `sqlite3_get_autocommit` nonzero; later writes, inside a transaction or not, must survive a close and reopen. Second, a full rollback succeeds while the reader is holding. Third, opening waits for another program's write instead of failing. A window-level test of a refused duplication is worth having too, checking that nothing half-copied stays and that later changes persist.